The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and system headers sit out of place among one another. A few switch cases cram several statements onto one line. Trailing comments drift out of alignment. Anyone who runs the formatter over the tests gets a pile of unrelated churn mixed into their real edits. The tests should be brought into the formatter's house style now, with no change in behaviour, so later diffs stay clean.

In this backend test, the system includes put sys/stat.h ahead of signal.h and stdlib.h. The project includes list VlTestFiles.h after VpTempDir.h, where alphabetical order would put it first. The 0x8001 case in PrintsAShortJob fills a 28-byte payload and sets bytes 2/16 to 0x03 and 3/17 to 0xF8, all on one long line. The nExit member's trailing comment is not aligned with the lpReason comment below it. None of this is a bug. It is simply what the formatter would rewrite, so the file disagrees with the style it is meant to follow.

My plan is to apply the formatter's output rather than hand-tidy selectively. Sorting includes is harmless here, since these headers should not depend on inclusion order, though a build will confirm that. I split the 0x8001 case body into separate statements and keep the break at the end so the cases do not fall through. The same pass touches the shared test helpers too: CmdFrame and DataBlockHeader initialisers, the run-result structs, and the include order elsewhere. Doing them together avoids leaving half the suite formatted.

No new test is needed. The existing tests, especially PrintsAShortJob and RefusesBadDeviceUrisAndJobIds, should pass unchanged, which is the proof that only layout moved.